The test files each start with the same block of includes: gtest, cmath and the model and solver headers for nodes, material points and the system. The shared test helper header is meant to be the one place a test gets its tools from, and the helpers are being gathered there. The large-strain tests should build against that header alone. The move must not break the file through a name clash. The tests must keep asserting exactly what they assert now, so this tidying cannot hide a change in behaviour.

This test file includes gtest, cmath, model/mpmobjkno.h, model/mpmobjmpu.h and solver/mpmobjsys.h, then testhilfe.h. The sibling test files have similar blocks, two of them with approx/mpmans.h as well and one with only gtest and cstdlib. Anything they all need belongs in testhilfe.h, which they include anyway. I am moving these includes there and cutting each file down to the one helper include plus whatever it needs beyond that. This file uses nothing past the shared set, so only testhilfe.h stays. Before I delete the lines I should confirm that testhilfe.h really pulls in gtest, cmath and the three MPM headers. Otherwise TEST, the std math functions, Tmpm and the node and point types would stop resolving.

Gathering the helpers in testhilfe.h creates one hazard. Names at namespace scope in this file can now collide with names the header brings in. The file keeps a string constant `gitter`, the unit square as 2 x 2 bilinear elements built with `netz(2, 2, 0.5, 0.5)`. That is a generic enough word for a shared helper to use too. Other tests pull the helpers in with `using namespace th`, so a clash would probably surface as an ambiguity or a shadowing surprise. I could qualify every use, but renaming the local constant is simpler and clearer. I will call it `gitter22`, after its 2 x 2 shape. It is used in two places, the `modell` builder and RigidRotationLeavesNoStress, and both must follow the rename.

The string itself stays exactly as it is. It still begins with "stw_zeitschrittverf implizit" and "eletyp 1", then the mesh. The tests that build on it keep their boundary conditions, loads and tolerances, so no test should change its result.

What pins this down is the existing suite. The file must compile with only testhilfe.h included, and every test must pass as before. The same goes for the other test files losing their include blocks. A build with one file's includes removed but the shared header not yet extended should fail right away, so I will change the header before trimming the files.